A grid descendant that draws several cells as one merged block leaves stale pixels behind: when one cell of the block is invalidated, only that cell (plus a small margin) is repainted, so the rest of the merged drawing keeps its old state. Invalidating a block of cells should repaint every merged area any of its shown cells belongs to. Invalidating a plain pixel area should repaint exactly that area, without the extra margin.

Today the grid declares its own InvalidateRect for a pixel TRect, and that version grows every request by the few pixels a cell's frames and lines reach into its neighbours (NeighbourReach). The cell-block overload probably converts to pixels and goes through it. That has two problems. A caller asking for an exact pixel area gets more than it asked for. More importantly, the grid has no idea that a descendant draws a block of cells as one, so invalidating one cell of a merged area repaints only that cell's rectangle. I want the margin to belong to cell-level invalidation only. So I drop the grid's own pixel overload and pull TWinControl::InvalidateRect back in with a using-declaration, so the TGridRect overload doesn't hide it.

For merged areas I add a virtual CellArea that names the block a cell belongs to, in shown columns and rows. I also add HasCellAreas, so an ordinary grid asks about no cell at all. A private WithCellAreas grows the requested block over the area of each shown cell in it, and only then does the reach margin get added. Growing can pull in cells that belong to further areas, so I need to check whether it must repeat until the block stops changing. Off-screen cells aren't asked about. I also need to check every caller of the old pixel overload that relied on the margin, and move it to the cell overload. Tests should pin down three things: invalidating one cell of a merged block repaints the whole block plus the reach, a pixel invalidation stays exact, and the base grid behaves as before.